Every move from one PLU to the next calls SetText on the label text edit form, and each call discards all its lines and builds them anew. That frees and allocates every line, run and position buffer each time a text is loaded. Once the form has held texts this long, loading another should allocate nothing and reuse the lines it already has. The risk is that something from the previous text leaks into the next one. Whatever the form held before, reading a text must leave it exactly as a newly constructed form reading the same text would be.

Today SetText clears m_lines, constructs a fresh CLabelTextLine for each stored line, calls Read on it and pushes it back, then adds the typing line with AppendTypingLine. Read clears m_runs and emplaces a new run for every piece of text between escapes. Layout assigns a freshly built vector from FixedPositions to m_xPositions. The allocation churn comes from this design: clearing m_lines destroys each line's inner vectors and strings. Reserving the outer vector alone would not help, because the run and position buffers live inside the lines.

I plan to refill the existing lines in place. SetText will count the lines it reads and reuse line `count`, growing the vector only when it runs out. It will restart the typing line with the font and number it would have had, then resize to count + 1. Read will overwrite runs it already holds before it emplaces more, then trim to the runs it read. FixedPositions will write into the line's own vector. Reuse opens the door to stale state. m_number has to be set for every reused line, and Read has to forget the previous layout: m_xPositions, m_top and m_bottom. Read must also still produce one empty run when a line has no characters, and the typing line must lose the runs and font of whatever text sat in that slot before. A fault mid-text leaves only the lines read before it plus the typing line. That has to match the fresh form, return value included.

The test should load a sequence of texts into one form and compare each result against a new form that reads the same text. The sequence mixes formatted multi-line texts, a plain one, an empty one, one with a bad escape after the first line, a line of 300 characters, and a bare opener. Two passes matter, so that every text also follows another one. The comparison covers the return value, line count, run texts and formats, m_lineFont, m_number, m_xPositions, m_top, m_bottom, the print length and the written bytes.